The server configuration's views and streams hold loose lens numbers and view angles. Every consumer, including the view channel's geometry setter, takes them as long argument lists or ad-hoc maps. The config should hand over its lens and each view's aim in the same shared form the rest of the program uses, so the server and the UI stop re-spelling them.

Right now ServedStream keeps centerX, centerY, radius, fov and a projection enum. ServedView keeps roll, tilt, pan, zoom and a FisheyeLayout. ViewChannel::setGeometry takes all of these as separate ints and floats plus the layout, and Utils::uniforms parses its own maps. ViewChannel is moving to take a Lens and a ViewAim, and Utils now hands those same types to QML. So the config header should expose ServedStream::lens() and ServedView::aim(), and the header includes defish/lens.h and defish/viewaim.h. I add conversions rather than replacing the stored fields because operator== and sameLens still compare the fields, and the config file is still read into them.

The conversions go in the config's source file. aim() sets the mode from FisheyeProjection::modeName and fills in the layout map through LayoutCodec::toMap only when the mode is not Perspective. lens() carries no mount. The layouts are stored as wall angles, and setGeometry reads them with FisheyeMount::Wall by default, which is why the comment says "read as a wall".

Callers of setGeometry need updating; I probably still need to find them all. A test should round-trip a panorama or quad view through aim() and then fisheyeLayout with the Wall mount, and get back the same layout.